Over the serial line, bytes left behind by an earlier noisy, late or unrelated reply stay in the input. The next exchange then reads them as its own answer. The port needs a way to throw away stale input before a request goes out, and after a rejected reply until the line goes quiet. That way each answer belongs to its own request.

Today the port's only reader is `read(n)`, which takes up to n bytes and waits the input time-out for each. Nothing clears what arrived while no exchange was reading. Anything a previous attempt left unread, such as a late reply or a frame meant for another request, sits in the buffer, and the next `serialExchange` reads it as its answer. I am adding `discardInput(quietMs)` to `SerialPort`. It first calls `waitForReadyRead(0)` to pull in bytes the system holds but the port object has not fetched yet, then drains everything with `readAll`. While the line keeps delivering, it keeps reading, and it restarts the quiet timer each time a read brings bytes in. It stops when the line has been silent for `quietMs`, or at `kDiscardLimitMs` overall, so a line that never falls quiet cannot hang the exchange. It returns the byte count.

It sets `reading_` so `onReadyRead` stays out of the way. It waits in slices no longer than `kWaitSliceMs`, capped at the time left before the quiet deadline, with `dispatchEvents()` called between them so the UI keeps moving. It also checks `isOpen` on every pass in case the port closes mid-drain. On the engine side, each serial attempt calls it with 0 before sending, and `DiscardInput` calls it with `kQuietAfterRejectMs`. A test should show that stale bytes are dropped, and that the drain ends both on quiet and at the overall limit.